The juanxia-cli usage text is hard to read. "libraries" gives no hint of what it lists. The dump, resave and check commands are crammed onto one line with "|" separators, so they look like alternatives of a single command. Each command should appear clearly on its own line.

Today `usage()` prints one line per command, with one exception. "libraries" stands bare, and a reader may wonder whose libraries it means. "dump FILE | resave IN OUT | check LIBRARY" shares one line, and the pipe is the same notation that marks alternatives within a single command, as in "FILE|FOLDER". That makes it easy to read the three as variants of one command. I want every command on its own line, and a short parenthetical saying that `libraries` lists the ledger's libraries.

This only touches the string passed to `fail()`. The return status and the trailing "(see juanxia-cli(1))" pointer stay as they are. I'll keep the two-space indent so the new lines line up with the rest. The manual page probably has a synopsis worth checking for the same grouping. A test comparing the usage output verbatim, if one exists, needs updating. At most it should check that each command starts its own line.